Every typed property on the lookup list (Code, Description, the dates, NeedsDesc and the rest) gets its value by building a Variant for the column and then converting it straight back to a string or bool. That round trip costs allocations and string copies on every read. Lookup lists are read row by row in loops, so this adds up. I'd like these properties to produce their string or bool directly. Results must stay exactly as they are: the same text, trimming, date formatting and flag values, the same empty/false answers when no data is ready, and the same errors for a missing row or column.

Today `Column(def)` does all the work. It checks `DataReady`, resolves and caches the field index in `columns_`, fetches the raw Variant, and then wraps the result in a new Variant based on `def.reading`. Text and Trimmed become a string Variant, Boolean becomes a bool Variant, and Date becomes an M/D/Y string or the raw text. The header accessors then call `ToText()` or `GetBool()` on that Variant. So each string property builds a temporary Variant only to unwrap it at once, and Trimmed always copies the trimmed view into a new string even when there was nothing to trim.

I plan to split the function into layers. A private `Value(def)` keeps the readiness check and the index lookup and caching. It returns a pointer to the result set's Variant, or null when there is no DataReady. Looking up a field still raises 3265 for an unknown column and 3021 for no current row. On top of it, `Text(def)` handles the Text, Trimmed and Date readings and returns a `std::string`. `Flag(def)` handles Boolean and returns a bool. `Column` stays public for callers that want a Variant, and it just wraps `Flag` or `Text`, so it does not keep a second copy of the formatting rules. I prefer this to patching each accessor separately because each reading rule then lives in one place.

I need to check some edge cases. Without DataReady, `Text` must give "" and `Flag` must give false, which matches the old defaults. A null Date must still give "". A date-typed value gives `ToMdy`, text that parses as a date is reformatted, and anything else passes through unchanged. For Trimmed, I will only copy when `TrimBlanks` actually shortened the text. The old `Variant()` fallback for an unrecognised reading goes away. `Text` on a Boolean column would now return the raw text, but no accessor does that. Callers of `Column` elsewhere probably need a quick look, although its return values should be unchanged.

Tests should fix results to match the old ones for each reading. That covers values with and without surrounding blanks, null and date-typed dates, parseable and unparseable date strings, and true/false flags. They should check the not-ready defaults, that `Column` still returns a bool Variant for Boolean columns, and that the 3265 and 3021 errors still happen.